A query that asks for only one page of a document, such as the first, still walks the whole page tree before it answers. On a large document this makes a simple page lookup slow and reads far more of the file than the answer needs. Asking for page N should read only as much of the tree as leads to page N. Asking how many pages there are, or asking for every page's resources, may still walk the full tree.

Today `Document::Pages()` calls `WalkPageTree` once, which walks the entire tree into `pages_` and sets `pagesWalked_`. `PagesNode` reads `Pages().size()` into `lazyCount` as soon as the array is built, so every path through the pages pseudo array pays for the full walk. `PageNode(index)` indexes straight into that vector. The laziness of `makeElement` saves memory per page node but not the cost of the walk.

The walk is already an explicit stack of frames plus a visited set, so it can pause between pages. I'll turn it into a resumable object, `PageTreeWalk`, with `WalkTo(count)` and the stack, visited set and pages kept as members. `Document` holds one in `walk_`. `Page(index)` walks to `index + 1` and returns null past the end. `AllPages()` walks to `size_t(-1)` and serves the count and `MakePseudo`'s collections. I'm not caching a separate count. Instead the node gains `countElements` in place of `lazyCount`, so the count is computed only when something asks for it. `Element` now lets `makeElement` report the end with null, and `PageNode` returns null when `Page` does. `Resolver::StepInto` must then decide out-of-range from a null element rather than from `ElementCount()`, since asking for the count would walk the whole tree again. Any other callers of `ElementCount` still need checking.

Edge cases: `index + 1` on a huge index, loops and duplicate pages still skipped across resumed walks, and repeated `WalkTo` calls after the tree is done. Tests should pin down that page order and count match the old full walk, that an out-of-range index still reports out of range, and that asking for page 0 leaves the walk unfinished.